With `--shift-goal day`, a forecast that spans several days is solved as one large program. Days that share no shift are still tied together, so the solve grows with the number of days and may run out of time before it proves anything. When no plan reaches the goal, the refusal only says the level is missed "in every day" and does not say which day fails.

Days that share no shift should be planned exactly as each would be alone: the same total cost, each day's rows under its own date, each day reaching its goal. A refusal should name the day that cannot be reached.

Today `PlanShifts` does everything for the whole demand at once. It turns `options.timeLimit` into a deadline from its own start, lays the grid, rejects a model whose `MeasureModel` size exceeds `kMaxColumns` or `kMaxEntries`, builds the goal with `GoalOf`, and solves one program. It then fills a `ShiftOutcome`. That outcome's summary takes its seconds from the function's own start, and when the plan is not proven it gets a gap computed from `model.CostOf(...)` and the solver bound. A refusal names the goal and says the level is not reached "in every" day or week. Nothing lets a caller solve a piece of the demand against a shared clock, or learn the cost and bound needed to combine pieces.

To plan days separately, I need the single-program solve as a building block. It must take its deadline from outside, so all days share one time limit instead of each starting a fresh one. It must also return the plan's cost and bound next to the outcome, so that a caller adding up several days can compute one gap over the sum. I will rename the body to `PlanTogether`, returning a `SolvedPlan` with `outcome`, `cost` and `bound`. The bound equals the cost when the plan is proven optimal, so sums over proven days give a zero gap, and unproven days carry the solver's bound. `summary.seconds` leaves this function, because only the caller knows how long the whole job took. `PlanShifts` stays declared with its old signature, and I expect it to become the caller that splits the demand by day and calls `PlanTogether` per day.

The size check moves into its own `SizeFault`, so a caller can run it without duplicating the `MeasureModel` comparison. `PlanTogether` keeps using it on its own grid.

I considered only passing a day label into the old function. It would still compute its own deadline, though, and it would still hide the cost and bound. Splitting the work this way keeps one solve path and leaves combining to the caller. `PlanTogether` also takes `dayName`, defaulting to empty. When it is empty the refusal reads exactly as now. When it is set, the text becomes "% on <day>", so the refusal points at the day that fails.

Separately, `GoalOf` now has to give each goal interval its `onDuty` counts. For each level of the curve, starting from `curve.low`, it records `plan::ScheduledAgents` under `options.plan.shrinkage`. The model side will bound an interval's service level by the agents on duty through a concave hull of that staircase, and it needs these counts to do so. Consecutive levels can map to the same on-duty count, and the hull code has to collapse those steps. The `plan/achieved.h` include no longer seems needed here, but I'll confirm nothing else in the file relies on it.

A test should take a quiet Monday and a full Tuesday that share no shift. Each day planned alone, and both days together, should all be proven optimal, and the combined cost should equal the sum of the two alone. Every row should carry one of the two dates, and Monday's rows should match Monday's own plan in number. Recounting on-duty agents from the rows should reproduce `onDuty`, and each day should reach 80 % when counted again from those rows. Then, with a shift file limited to 40 agents, the refusal should name Tuesday, the day that cannot reach the goal.